A dedicated server operator has no way to apply race rules such as "no_arcade", "erode 300" or "knockout 100 200" to the clients when starting the server. The client keeps these rules per track, so anything set once would be lost on the next track or for riders who join later. The operator wants to give any number of such commands on the command line or in a settings file, and have every client receive them on every track. For "erode", each client should get the command with its own id.

Also, a settings file that includes itself, directly or through a loop of files, currently recurses without end. It should stop with a clear error instead.

Today the server program turns its command-line options and settings-file lines into a Settings struct and copies the fields it needs into ServerConfig. Nothing there carries operator commands. The server library already has server_command, but it only broadcasts to the clients joined at the moment of the call. Because the client resets these rules per track, a one-time broadcast at startup would not last. I add a repeatable "--command" TEXT option that appends to a vector in Settings, and main copies that vector into config.commands. The server side then resends each command to a client whenever its MSG_READY moves it from CLIENT_TRACK to CLIENT_READY. That covers late joiners and every new track without the program needing a timer or a track-change hook. For this to work, server_command now takes a client index (-1 for all), so the per-client "erode ID amount" rewrite can happen in one place.

Since "--config" is itself an option, a settings file can name itself and recurse forever. I guard read_config with a static depth counter. At a depth of 4 it prints "settings files nested too deep" and returns false. The counter goes up around read_arguments and back down after it. That handles files that include each other in a loop as well as files that include themselves, while still allowing real nesting, which a set of visited paths would complicate.

The server test should set config.commands to "no_arcade" and "erode 300", join a client, and check its queued SUB_COMMAND texts in order: "version", "no_arcade", then "erode <its id> 300". It would also be worth checking that the commands are sent again after the next track's ready.